The request decoders for FusionRunReq and FusionDecompressReq each carry their own copy of the logic that treats a null registry_root as "absent" (empty). Those copies could drift apart. I want one shared rule that any string-or-null member can use, so that null is handled the same everywhere and the readers stay short. Decoding behavior must not change.

Right now the Layout specializations for FusionRunReq (position 4) and FusionDecompressReq (position 2) each inline the same thing. They check is_null(v), clear registry_root and return true. Otherwise they fall through to json_read_string. The duplication is small, but it is exactly the kind of thing that diverges when a third request grows an optional string. One copy might forget to clear the output, or might reject null.

I'll add a free helper next to is_null that takes the element and an output string. It clears the string on null and otherwise delegates to json_read_string. Then both switch cases can become one-line returns. I'm keeping it a plain function rather than adding a per-member flag or a read kind to the Layout machinery, because the read functions are already ordinary per-position switches. Clearing on null matters because a record may not start out empty. A test should pin down that null, a string, and a non-string behave as before for both requests. That means null gives an empty registry_root and success, and a number gives failure. Any other decoder with a nullable string is probably worth checking too.